The X11 whole-program tests hang forever on their first dialog when someone runs the test binary by hand without QT_QPA_PLATFORM=xcb. Keys are typed on the X server, but the windows are shown elsewhere. When the binary is not running on X11, these tests should skip with a clear reason instead of waiting.

Today the X11Whole Program fixture's SetUp grabs X11Session::Instance() and PyFtpServer::Instance() whatever Qt platform the binary runs on. NEED_X11_AND_SERVER only checks that the session and server exist. Someone running the binary directly, without QT_QPA_PLATFORM=xcb under xvfb-run the way ctest's app_x11 does, still has an X session available. So the test goes ahead, types keys on the X server, and waits on a dialog that was never shown there. It hangs rather than failing. Checking only that the session exists is not enough. The real condition is that QGuiApplication::platformName() is "xcb".

I'll add a small OnX11() helper and a message string explaining how to run the binary on X11. SetUp returns early when the binary is not on X11, so it doesn't start the session or the server for nothing. NEED_X11_AND_SERVER checks this first through HFTP_NEED, so the skip reason names the platform rather than a missing session. After that early return, session_ and server_ are probably left at their defaults. The macro's new first check stops each test before either one is used. I should confirm that every test in the fixture invokes the macro. A test should check that the tests skip, and do not block, when the binary runs under a non-xcb platform such as offscreen.